Building a room's late tail is slower than it should be, and much of the cost repeats the same work. Every tail starts its three third-octave noise filters in a settled state. To do that, it solves a covariance equation and factors it from scratch, although the result depends only on the filters, which many tails share. The band-pass sections also spend more arithmetic per sample than their fixed zeros require. I want tail setup and filtering to be cheaper, with the rendered tails unchanged apart from rounding. Filter design should be shared wherever the filters are the same.

Today each call to startSettled does four things for one cascade. It builds the state-space matrices (A, B). It sums the settled covariance P by doubling, up to 40 rounds of kStates-by-kStates matrix products. It then factors P lane by lane with Cholesky. Only after all that does it draw twelve uniforms per state and form L g. mixTail makes this call three times per tail, once for each of below, at and above. Yet L is a function of the filter coefficients and the noise variance alone. The doubling and the Cholesky are therefore pure overhead whenever the same filters are used again, and the noise draws are the only part that changes from one tail to the next.

So I'll turn startSettled into a class templated on NumSections, SettledState. Its constructor takes a cascade, runs the doubling and the Cholesky, and keeps only the lower factor l. A const start(cascade, noise) method then does the draws and writes each section's state. The surrounding code can build the three factors once next to the filters and reuse them. mixTail will get them from the shared filter object through settled(0..2), and the same object hands out the bank and the octave filters. One limit stays: the factor does not check that the cascade handed to start is the one it was built from. I'll state that in the doc comment rather than pay for a check.

The other saving is in UnitBandpassLanes. At present its process does an add for y, a multiply and a subtract for z1, and a multiply, an add and a negation for z2. I'll store -a1 and -z2 instead. Then y = x + z1, z1 = negatedA1·y − negatedZ2, and negatedZ2 = x + a2·y, which is five operations. Negation is exact, so each new expression rounds the same way as the old one. Without FMA contraction the output should be bit-identical. The constructor has to set negatedA1 from a1 after the base constructor has run. Base members initialise first, so negatedA1(-a1) in the initialiser list is fine.

Storing state in negated form breaks any code that writes z2 directly. startSettled currently assigns cascade.section[i].z2, and for the band-pass section that value would land in an inherited field that process no longer reads. I'll add setState(first, second) to UnitSectionLanes, which writes z1 and z2, and give UnitBandpassLanes its own version that stores −second. start then calls setState, so it stays generic over the section type. Anything else that pokes z1 or z2 on a band-pass section needs a look. The inherited z2 becomes dead weight in the band-pass section, which is acceptable.

Edge cases carry over unchanged. A pivot at or below 1e-14 of its diagonal still leaves that column of l at zero, and l is now zero-initialised as a member. The doubling loop still stops once the largest update falls below 1e-15 of the largest diagonal. start draws exactly 12·kStates uniforms, as before, so a given seed still yields the same starting state as before.

Tests should check three things. A band-pass cascade and a general UnitSectionLanes cascade with the same coefficients should give matching output on arbitrary input, and after setState with the same pair they should give matching output again. For a fixed seed, a tail started through a reused SettledState should match one started through a freshly built one, which shows that reuse changes nothing. The empirical covariance of many settled starts should also match P within sampling error.